When the highlight language file's keys cannot be rebuilt, the error message can lose its end. Translated text is cut to 255 characters, and a long language file path placed inside it can push out the error code and text. The message should always show the full path and the error.

Today rebuild_language_file builds its failure message with one TRANSLATEWITHPARAMETERS call. That call puts G::LANGFILE.clipped(), the error code and rt::ERROR() into "The keys of %1 could not be rebuilt.|Error %2: %3". Because the path goes inside the translated text, a deep path can use up the 255 characters. Then the error number and its text, which are what the user needs, get cut off. The same pattern sits in the copy-language-file window and in name_fits and may_replace. I am moving all of them so that the name stands beside the translated text rather than inside it.

Here I split the message into three "|"-joined parts. The first is a plain TRANSLATE sentence with no parameters. The second is the path as G::LANGFILE.str(). The third is a separate "Error %1: %2" translation, which stays short. Whether str() keeps trailing spaces that clipped() removed still needs a look. The translation keys change, so the language files need the new strings. A test should make the rebuild fail with a long path. It should then check that the full path and the "Error" part both appear. The new ProjectBrowse TearDown resets G::LANGFILE so that a path does not carry over into other tests.